Computed CSS values on elements can be written by anyone through the same accessor used to read them. Each writer reaches in and overwrites fields directly, and element-specific fix-ups are patched in after the fact. Examples are body's overflow correction and the replaced-element display default. Writes to the computed style should be deliberate and easy to find, and reads should stay read-only. Tests and callers that set values must still work.

Today `GetCss()` hands out a pointer to the element's computed `TOrvelCssProperties`. Tests do things like `div->GetCss()->Float = efRight` or `element.GetCss()->Display = dispBlock`. Subclasses mutate `Css->...` inside their `ComputeStyles` overrides. `TOrvelElBody::ComputeStyles` calls the base and then clears `Overflow` when the parent's is zero. `TOrvelElImage` calls `ApplyReplacedDisplay(*this)` after the base to make the display inline-block when its own style declares none. The read path and the write path are the same, so nothing marks where computed values change. Subclasses that only need to tweak the result have to override the whole computation.

I will add a named `MutableCss()` returning a reference for intentional writes, and probably keep `GetCss()` as the read accessor. Every writer moves over: `TOrvelElStyle`, the details element hiding children, the test text node's `Inherit`, and all test setters. Body and image get an `AdjustComputedValues(TOrvelCssProperties&)` hook in place of their post-hoc patches. `ApplyReplacedDisplay` then takes a const element plus the values. This is better than just renaming, because adjustments happen inside the computation and not after it. I still need to check where the base calls the hook. Equality checks such as `p->GetParentCss() == div->GetCss()` must still compare the same objects. The existing tests should keep passing unchanged in meaning. Setting values through `MutableCss()` must show up in `GetEnumProperty` inheritance and in render-item creation.